When I type Japanese through the IME in the middle of a line, the text being composed is drawn on top of the characters after the caret and hides them instead of pushing them aside. It also uses the font's proportional advances, so it does not line up with the editor's fixed cell grid, and the caret the IME sees can sit away from where the text will finally land. When the caret is near the right edge, or has been scrolled out of view, the composition can grow off screen. I want the composition laid out in cells like committed text, with the rest of the line moved right, and its cursor kept in view.

Today PaintLine lays out the line with layout_.LayOut as if nothing were being composed. Afterwards, if preedit_ is non-empty on the caret's line, it fills a background-coloured rectangle at PosFromChar(sel.caret), with a width taken from QFontMetricsF::horizontalAdvance. It then draws the preedit string and underlines it. So the composition covers whatever follows the caret, and its width is in font pixels rather than cells. CaretRect adds horizontalAdvance of preedit_.left(preeditCursor_) for the same reason. ScrollCaret ignores the pre-edit completely, so the composing cursor can run past the viewport.

The fix is to give the pre-edit real room in the layout. I'll pass LayOut a gap: a byte offset inside the line (sel.caret - lineStart) and a width in cells. The text after the caret is then shifted right by that many cells. The layout side needs a look so it accepts these two arguments, and so its CellOf reports where the gap begins. I could keep the overlay and only widen it, but that still hides text and still duplicates layout logic. The gap keeps one source of truth for cell positions.

For measuring, I need a helper, PreeditCells(units), that counts cells over the first `units` UTF-16 units of preedit_. It has to join surrogate pairs into one code point before asking LineLayout::CellsOfChar. I clamp to preedit_.size() so a cursor past the end can't read out of range. A count of zero gives zero, which means CaretRect and ScrollCaret can add the offset unconditionally, with no separate empty-preedit branch. PaintPreedit will draw each character (or pair) at its own cell offset, so wide kana take two cells just as they will once committed. It then underlines the full cell width.

ScrollCaret should target the caret's column plus PreeditCells(preeditCursor_), so the composing cursor, not just the insertion point, is what's kept visible. The input-method event handler must call ScrollCaret while composition is active, or nothing triggers the scroll. When no line is composing, gapAt is npos and the gap is zero cells, so other lines should lay out unchanged, assuming LayOut treats npos as "no gap".

Tests: compose "あいう" (six cells) inside `print "";` with the caret between the quotes. Ink must then appear at cells 13–15 where it was blank before, and clearing the composition must restore the original picture. A second test puts the caret near the right edge of a long line and grows the composition one kana at a time. It checks that the reported ImCursorRectangle stays inside the viewport each step, and also after the view has been scrolled away vertically.